The script bridge carries too much. One class launches and supervises the .NET script host, and it also parses every protocol line into the frame snapshot, colliders, extensions and errors. Tests that only care about line parsing have to build a whole bridge. Tests that check whether the child process still runs reach into a query that production callers have no reason to see.

I want the frame and protocol state to be something a test can build and feed lines to with no process involved. I also want the child-running check kept for tests only, so that the bridge's public surface shows what the engine really uses.

Today ScriptBridge owns both the process and the frame state. Callers ask it directly for IsStartedReceived, IsEndFrameReceived, GetSnapshot, GetColliders and GetAgreedExtensions, and they call SetSupportedExtensions on it before Start. The line-handling tests build a ScriptBridge only to call SetProjectDirectory, HandleLine and GetSnapshot. The protocol-vector tests do the same to reach TakeReloadAnswer and GetGameError. IsChildRunning sits on the bridge's public interface, and in the tests I'm touching it is used only in assertions after Shutdown, after a failed Start, or after the child has ended.

The cause is a class with two jobs. I'm moving the parsing into a FrameAssembler that the bridge owns and exposes through Frame(). I'm choosing that over keeping forwarding methods on the bridge. Forwarding would double the interface and blur which state belongs to the protocol. With Frame() it is plain that IsStartedReceived, the snapshot and the agreed extensions are protocol results, while Start, SendStart, ExchangeFrame, Shutdown and HasChildEnded remain process operations. HasChildEnded stays on the bridge because the early-exit test uses it to drive its loop.

IsChildRunning moves behind a BridgeTestAccess helper, probably a friend of ScriptBridge with a static IsChildRunning(bridge). I pick that over a Frame()-style accessor because the question is about the process, not the protocol, and it should not look like something production code is meant to call. Before I narrow or remove the bridge's own IsChildRunning, I need to check whether anything outside the tests still calls it.

The call sites change with it. In the real-host test, SetSupportedExtensions({}) for the version-1 case now goes to the assembler before Start, so the assembler has to exist from construction and be the thing the handshake reads. I need to confirm the bridge passes the assembler's supported set when it negotiates. The Windows pipe tests switch the same way, and the vector tests build a FrameAssembler directly. HandleLineTest keeps a FrameAssembler member, and its Describe helper takes one. Each table case still builds a fresh assembler with the project directory set, as it did with a fresh bridge, so state cannot leak between cases.

The tests should pin down a few things. Version-1 negotiation through Frame() still leaves the agreed extensions empty, and the default agrees to kEngineExtensions. Sixty exchanged frames each report an end frame and non-empty colliders. The assembler on its own parses EXTENSIONS, READY and data lines the same way the bridge used to. After Shutdown or a failed Start, the test accessor reports no running child. The shutdown time still has to stay under ScriptBridgeTimeouts::kShutdownGrace.